Every refresh of the network group rebuilds the whole tcp and udp sections: the scalars and, each time, tcpConnTable and udpTable row by row. Even when the kernel reports exactly the same connections and endpoints as last time, the rows are built again. On a host with many sockets this is work repeated on every refresh for nothing. The counters still have to be fresh on every refresh. The connection and endpoint rows should be reused when their input has not changed. What is served, including tcpCurrEstab and the OID order, must stay exactly as it is today.

Today build_tcp_instances writes one SnapshotTable in a single pass. First come twelve tcp scalars, from tcpRtoAlgorithm to tcpRetransSegs. Then come the tcpConnTable rows. Last come tcpInErrs and tcpOutRsts, which are kept in a separate array because they follow the table in OID order. The connection map is keyed by local and remote address and port, and the last line for a key stands. Entries with a state outside 1 to 11, or with a multicast address, are skipped. tcpCurrEstab counts rows in state 5 or 8 and is capped at 4294967295. build_udp_instances works the same way: four counters, then udpTable from a deduplicated set of non-multicast endpoints. Because scalars and rows share one writer, there is no way to rebuild the counters without rebuilding the rows.

So I split each section into its two parts. build_tcp_connections takes only the socket entries. It returns the rows together with the capped established count, because tcpCurrEstab is a scalar that depends on the rows. build_tcp_scalars takes the sample and that count, and now writes all fourteen scalars in one array. I add a small scalar_table helper so the scalar builders don't each set up a writer. The udp side splits the same way into build_udp_endpoints and build_udp_scalars. build_tcp_instances and build_udp_instances stay and join the two parts with SnapshotTable::combined. That way callers and tests that want a single table see the same contents. I'm dropping the special handling for tcpInErrs and tcpOutRsts coming after the table. That relies on combined, or the layout, putting instances in OID order. I should check that before trusting it, and a test should confirm it.

On the group side, I could cache on a hash of the sample, or diff the rows. Comparing the raw entry vectors is simpler and exact. The group stores the entries next to the rows they produced, and a refresh whose entries compare equal reuses the same shared rows object. That needs a defaulted operator== on LinuxSocketEntry and UdpEndpointSample. I compare raw entries, not the filtered map, so equal input is guaranteed to give equal rows. A change in order or in duplicates only causes an unneeded rebuild, never a wrong reuse. For tcp, the kept object holds the established count, so tcpCurrEstab still comes from the rows actually served. The scalars are rebuilt every time, since the counters move.

Sections then carry the tcp and udp scalars as before, plus separate kept-rows pointers. joined_sections has to list the rows parts next to their scalars, skipping any that are absent. Creation has to go through the same path with an empty sample, so that the first refresh already has something to compare against. If building the rows fails, the result propagates before the sections are touched. That keeps the previous kept rows and the table currently served.

Edge cases to consider. An empty connection list is a valid kept state. Its rows are empty and its established count is zero, and a later non-empty list must rebuild. The established cap only matters at the 32-bit limit and works as before. The entries are moved into the kept object, so the comparison must happen before they are moved there. The builder receives a span over the stored vector, not over the moved-from sample.

Tests should check several things. A full tcp build still serves every scalar and row at the same OIDs, with tcpInErrs and tcpOutRsts after the connection rows. Two refreshes with identical connections share the same rows object while the counters update. A changed connection list rebuilds the rows and tcpCurrEstab. udp should get the same checks. A sequence of publishes that alternates between changed and unchanged samples is a good way to pin this down.